Taking back a false lap from the lane panel's context menu is ambiguous. The question only says "the last lap of driver X on lane N", but the race keeps running while it is open. If a real lap comes in before the race director confirms, the wrong lap is struck. The question should name the exact lap, by number and time, and that lap, and no other, is the one taken back. The dialog should also say when laps arrive while it is open. The menu should show which lane and driver it is for. If there is no lap to take back, the user should get a clear message rather than a question.

Today `fuehreAus` asks the database for the driver on the lane and builds a title and text. It hands both to `m_frage`, which constructs a `diaKorrektur` itself and returns the reason. On acceptance it calls `korrigiere(bahn, art, grund)`. Nothing ties that call to the lap the race director was looking at. The correction applies to whatever counts as the last lap at the moment of confirmation. The dialog is modal, but timing continues underneath it, so another crossing on that lane between opening and confirming shifts the target. The text also says only "the last lap", so the director cannot check which crossing is meant.

My approach is to pin the lap down before asking. For a minus correction I fetch `letzteRunde(bahn)` from `Rundenkorrektur` and keep its `schluessel`. I show its lap number and time in the question, formatting the time with `Formate::Format` from milliseconds to seconds with three decimals. I then pass the key into `korrigiere`, so the writer strikes exactly that row and does not look for "the last one" again. I considered re-checking after the dialog closes whether the last lap is still the same one, and refusing if not. That would force the director to start over every time the race moves on, which during a race is most of the time. Naming a stable key is simpler and matches what the director approved. The writer side then has to renumber the later counted laps and retime the lap the false crossing cut short, and that belongs in `Rundenkorrektur`.

Because laps keep arriving, the dialog should say so. I connect `Rennleitung::panelsGeaendert` to a lambda that sets the dialog's note from `k.seitDerFrage(bahn, runde.schluessel)`. The connection lives on the stack dialog as context, so it goes away with the dialog. This requires `fuehreAus` to build the dialog itself. `m_frage` therefore changes to take a `diaKorrektur&` and only runs it. That also lets a test's replacement drive the real dialog: show it, feed laps, read the note and the question label.

For edge cases: if there is no counted lap, `letzteRunde` returns a key of 0. Asking a question about nothing makes no sense, so I show `hindernis(bahn, MinusEins)` through `rueckfrage().meldung` and return. For plus, no lap is named. A default `Runde{}` is used and its zero key is passed along, so `korrigiere` must treat the key as meaningful only for minus. The driver name now comes from `Rundenkorrektur::fahrer` rather than a raw query here, so this file no longer needs `Datenbank.h`. The menu gets a section header "Bahn %1: %2", or just "Bahn %1" when no driver is known. `QString::arg` with several strings avoids a driver name containing "%1" being substituted twice.

Other code has to follow. `Rundenkorrektur` needs `fahrer`, `letzteRunde`, `hindernis`, `seitDerFrage` and a key parameter on `korrigiere`. `diaKorrektur` needs a note label and `setzeHinweis`. The lap record with `runde`, `zeit` and `schluessel` probably comes from the new per-run lap list in `Rennleitung`. Any other caller of `setzeFrage` must adapt to the new signature.

The test should open the menu for lane 2 after a false 1.5 s crossing. It checks three entries, with the first being "Bahn 2: Fahrer 2". In the question override it records the question text with lap number and time, shows the dialog, and lets both lanes complete laps. It then checks that the note reports them. After confirmation it checks that exactly the named lap was taken back. The cut-short real lap should be timed from the crossing before it, and totals, best lap and places should reflect only real laps. The stored correction should be checked too.